The rules of a network match (hosting, joining, the role each side plays, waiting, quitting, turning away strangers) sit in the window's socket helper, mixed in with the Qt sockets. The game table, which runs everything else, cannot see or drive them without the window. The match logic should belong to the table, in plain strings, and the window should only supply the sockets and pass news on to the "Gioca in rete" dialog. The window tests should then play a match through the table's link and pass unchanged, with the same messages, titles, menus and limits as today.

Today these window tests drive everything through `host_->net()` and `guest_->net()`. They host with `net().host(0)` and read back a `QString`, join with `net().join(QStringLiteral(...), port)`, and check `net().role()`, `net().waiting()` and `net().quit()`. `frmRete` takes a `NetPlay&` and wires itself straight to `NetPlay`'s `sessionStarted`, `callFailed` and `guestTurnedAway` signals. So the match rules and the sockets are one Qt object. The table reaches the match only through `session()` on the desktop.

My aim is to move the rules into a `net::Connection` that the `Table` owns and reaches as `table().link()`. `NetPlay` stays as the sockets, exposed to the table through `Desktop::sockets()`, and the window attaches it with `net_.attach(table_.link())`. The link speaks `std::string`. Hosting and joining both return a reason on failure, so `frmRete::cmdAvvia_Click` can warn right away on a failed join as well as a failed host. The link cannot emit Qt signals. Its news for the dialog goes out through `Desktop::tellNetworkDialog`, and `Form1` re-emits it as the `networkNews` signal with a `DialogNews` kind. The dialog takes it in `frmRete::hear`: Started accepts, Failed goes to `callFailed`, TurnedAway sets the status label.

One alternative is to leave forwarding methods on `NetPlay`, so `net().join` still works and the tests stay as they are. That keeps two ways in and hides which object holds the state. The tests should exercise the link the table really owns. Another is to give `Connection` its own signals, but that drags Qt into the net layer, which is the very thing I am undoing. So the tests call `table().link()` for everything that is match logic. They keep `net()` only for what is truly about sockets: `listeningPort()` and `unsent()`.

Since `frmRete` no longer subscribes to anything by itself, a dialog built by hand in a test hears nothing. Each test that makes one has to `connect(host_.get(), &Form1::networkNews, &dialog, &frmRete::hear)`, or the guest's equivalent. The real menu path, `runNetworkDialog`, probably makes the same connection; I still need to check that. Without it, "non valido" would never show and the dialog would never close on a start. Joins now pass a plain `"127.0.0.1"`, and emptiness checks become `.empty()`. The latency benchmark, which joins and quits through `net()`, needs the same move.

Teardown order matters too. The link says goodbye through the sockets, so `NetPlay` must be declared before the table. `Form1`'s destructor also calls `net_.deafen()`, so no late socket event reaches a half-destroyed window. Menu enabling and the title now go through `enableItem` and `showTitle`, driven from the table instead of the removed `showNetworkState`.

The tests should pin down that behaviour is unchanged:
- A third caller gets exactly the encoded Busy bye, and the host keeps its role.
- When the guest quits, the host's box says "ha chiuso la partita in rete", both roles clear, both titles return to "Quindra Game", and `mnuComputer` is enabled again.
- Cancelling a waiting dialog stops the waiting and closes the port.
- A stray caller leaves "non valido" and the port on the label while the host keeps waiting, and a real guest then closes the dialog.
- Bad addresses bring back the choice with nothing waiting.
- A greedy guest keeps `unsent()` within `net::Session::mostUnread + 1024` until the link drops.